The UTF-16 to UTF-8 converter and the Windows-1252 converter each decide for themselves whether two code units form a surrogate pair. One of them spells out the ranges inline. Both should use one shared, public test, so the two conversions cannot drift apart on what counts as a single character.

Utf16ToUtf8 checks IsHighSurrogate on the current unit, then that i + 1 is in range, then IsLowSurrogate on the next one. Those helpers sit in the file's anonymous namespace. Utf16ToWindows1252 in the other source file cannot reach them, so it repeats the same test with the literal ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. I want one definition, IsSurrogatePairAt(text, i), declared in platform/unicode.h with a comment. I am exporting the pair test, not the two single-unit helpers, because both callers ask the same question and both skip the second unit when it is true. The bounds check moves first, so text[i + 1] is never read at the end of the string.

The Windows-1252 file then needs the include, and it reads text[i] directly for the non-pair case. Tests should pin down several cases. A valid pair gives one '?' and the 4-byte UTF-8 form. A lone high surrogate at the end of the string and a lone low surrogate each become U+FFFD in UTF-8. A reversed pair, low then high, is not treated as a pair.